Today every trace line the saver sends to OutputDebugStringA ends up on standard error. Lines like "RZX:Rendal Initialize" are meant for developers, but screensaver hosts keep a saver's standard error in their logs, so users' logs fill up with them. The trace should reach standard error only when a developer asks for it, for example by setting VANTEL_DEBUG=1. Otherwise it should go nowhere, as on Windows with no debugger attached. The tests should confirm that nothing leaks in that case.

Right now OutputDebugStringA returns only on a null pointer. Otherwise it writes every byte straight to STDERR_FILENO in a loop, unbuffered, so nothing is lost on exit() or a crash. It has no notion of whether anyone is listening. That is the cause: every trace the saver emits, even in a normal run, ends up in whatever log the host keeps of our stderr. I'm adding a process-wide switch, off by default, set through Win32ListenToDebugOutput. The program entry turns it on from VANTEL_DEBUG. The shim itself doesn't read the environment, which keeps tests deterministic. Messages a user genuinely needs, such as an invalid host request, must move off OutputDebugStringA to a plain fputs on stderr, or they would disappear.

In this test file, CaptureDebugOutput forks a child whose stderr goes into a pipe. The child calls OutputDebugStringA for each text and then _exits without flushing. The child now has to set the listening state before writing, so the helper takes a listening flag. OutputCase gets a listening field that defaults to true. That keeps the existing cases unchanged: empty input, Japanese bytes, and a megabyte that is bigger than a pipe holds. Although the switch is global, setting it inside the forked child keeps the parent test process untouched.

The new case, "nobody listening", sends two typical trace lines, "RZX:Rendal Initialize\n" and "phase 3\n", with listening false, and expects an empty string. It pins down that the default-off path writes no byte at all, not even a partial one. Other suites that read the trace probably need a listener guard or updated expectations, which still needs a look.